Every render exports the kit and sample sounds into temp/ and flushes each one to disk, along with its directory. That is slow, and it is pointless because these files are recreated on every render and after a crash. Renders should skip that durability cost for these files. Each one must still be replaced whole, and a link at its name must never be followed.

Today the render export code saves each wave through kits::SaveWaveFile with SaveTarget::WorkFile. AtomicFileWriter treats a work file by not following links at the path, and it replaces whatever stands at that name at the rename. In commit() it then always fsyncs the file descriptor, and after the rename it opens and syncs the parent directory. For render scratch output both syncs are wasted work. WorkFile can't simply drop its syncs, because other work files may need them. So I'm adding a ScratchFile target that behaves as WorkFile everywhere except in commit(). There, a `durable` flag skips the fsync and returns right after forgetPending, before the directory sync. The constructor's checks become a single `workFile` test that covers both targets. The exportKit and exportSample calls then switch to ScratchFile.

The old file should still be replaced only by a complete new one. Write errors besides the fsync are still reported. The test that forbids a work file from leading through a link should run for both targets. For each one it should recreate the symlink at temp/0.wav, save, and check three things: the name is no longer a link, it holds the new content, and outside.wav is untouched.